Pressing Enter in the station search only asks each station's server for matching shows and tracks. Chat lines that match the query are never searched, even though the servers can answer that too. Users who remember something said in a show's chat have no way to find it from the search box. Submitting a search should also ask every station's server for matching chat lines. Those answers should come back tagged with the query's generation, like the track answers, so the panel can list them under their show and start playback at the right second.

Today the network handler knows one kind of search message, MyNetworkHandlerMessage_SearchTracks, with its own message type. StationIdOf and CopyRequest find it through MessageAs. In HandleMessage, the search case resets searchedServers_ when the generation changes. It then skips a request if the same host and port were already asked in this generation, because one server's answer covers every station it serves. The only public entry point is SearchTracks(stationId, query, generation).

I want a chat search that behaves the same way: same routing by station, same de-duplication per server, and answers that carry the generation. The simplest model is to reuse the search message with a chat flag and give it its own type value, SearchChat, set in the constructor when the flag is on. A separate message struct would repeat every field and every branch. The distinct type value matters because HandleMessage and the exchange factory switch on type. Since MessageAs probably matches on the type of the struct, I use the SearchMessageOf helper, which accepts either type value, everywhere the code now looks for a search message. Otherwise chat searches would silently drop out of StationIdOf and CopyRequest.

The subtle edge case is de-duplication. A track search and a chat search go to the same server in the same generation. If searchedServers_ stays keyed on host and port only, whichever arrives second is swallowed. So the key needs the chat flag as a third element, which assumes its element type takes that field. I still need to check how searchedServers_ is declared and widen it to a three-part key. The generation reset stays shared, which fits because the panel bumps one generation for both kinds. CopyRequest must pass chat through as well, or a retried chat request would turn into a track search.

Several other places have to change with this. There is a new SearchChat method next to SearchTracks that queues the message with the flag set. The exchange factory should build the track-search packet with the chat flag for both types. The panel should call SearchChat for every station on submit, and keep chat answers apart from track answers, clearing both when the query changes. The results structure needs a chat field so the panel can tell the two answer kinds apart.

A test should use a network handler that records only chat searches. Submitting a query should then produce exactly one chat request per station, all carrying the panel's current generation. Feeding chat results tagged with an older generation should leave the list unchanged. Results for the current generation should appear under their show, including lines out of order, a line with an empty message, and a stream the panel does not know.